The start configuration and run state carry who-detail, own insurer code and payment kind as bare integers. Code that reads them compares against scattered magic numbers such as 1, 2, 2778 and 2779. These values should be typed domain values that state their meaning. The INI start-value test still has to check the same expected codes.

Today StartConfig exposes WhoDetail, OwnSmoCode and PayKind as plain ints. The identification code therefore tests things like WhoDetail <= 2, WhoDetail == 2778 || 2779, and builds "S" plus the number for the insurer filter. Meaning is encoded in numeric ranges, and nothing stops an unrelated int from being assigned. The other files move to a WhoDetail type with predicates and an InsurerEntry lookup, a PayKind built by PayKindOfCode, and a free Code() function. OwnSmoCode is probably derived from WhoDetail rather than stored separately, so it becomes a call.

For this INI test I keep the table of expected integer codes. I compare them through WhoDetail.Code(), OwnSmoCode() and Code(PayKind). That pins down that reading the INI still yields exactly the same numeric codes for each rule case, and it avoids rewriting every case row into typed values. The other comparisons, such as WHO, IsLpuRole, AktEnabled and DebugMessages, stay unchanged. Other tests that assign these fields need the same conversion to typed constructors.